At startup the first window waits on work that could have started earlier, namely reading the Mail Directory that the In Box is checked against. The program should start reading that directory before the window system is connected. To do that, it has to work out which directory the settings will load, without using the toolkit. The early guess must always agree with what the settings later load. Otherwise the early reading is wasted or wrong.

Today the Mail Directory is known only once LoadSettings runs with the window and UI in hand. The default comes from DefaultPreferences, and a stored value read through ReadStoredMailDir replaces it. ReadStoredMailDir already works without the toolkit, so I can build a toolkit-free answer from it: the stored value when there is one, otherwise the default. main() can then start a directory read on its own thread before the Application exists, and pass it to the mail session after the form is built. I am not adding a second way to resolve the directory. I mirror the order the settings load uses, because that is the only way the early read is guaranteed to match.

The risk is drift: the early answer and the loaded prefs.mailDir could disagree. The test should pin that down across the cases that plausibly matter. The KVMAIL environment variable may be set or unset, and it probably feeds the default. The stored value may be absent, a real path, or an empty string, which is the edge case most likely to diverge. For each case I clear the settings file, store the value if there is one, run LoadSettings, and expect StartingMailDir() to equal prefs.mailDir. Afterwards I unset KVMAIL and XDG_CONFIG_HOME.